A figure whose Position is larger than the screen, or reaches past its edge, opens partly off screen today. On a small screen such as a netbook, the title bar, the menus or part of the plot can be out of reach. A figure should open wholly inside the screen's free area, with room left for the frame the window manager draws round it. A resizable figure should shrink to fit. A figure of fixed size should keep its size and show its top left corner, where its menus are. On a large screen a figure that already fits should keep its size.

Today the window's geometry comes from the figure's Position. The menu bar's height is added to it, and cascaded() shifts it so it does not sit exactly on another window. Nothing makes it fit the available rectangle, so a position that runs past the free area is applied as it is. The window manager then puts its frame round that rectangle, so even a window that exactly fits loses its title bar above the top edge.

I'll put the rule in a free function, fitOnScreen, declared in the header. It takes the wanted inner rectangle, the free area, the frame margins and whether the figure is resizable. That lets a test call it with made-up screens, such as a 1024×600 netbook and a 3840-wide screen, without a real display. The function first removes the frame from the free area. If the figure is resizable, it clamps the width and height to that inner area, never below 1. It then moves each axis into range with max(first, min(at, first+room−length)). Taking the max last means a window too big for the screen lands at the inner top left, so its menus show. The frame is only known once the window is visible and its frameGeometry differs from its geometry. Before that I guess 4 pixels of border and 32 of title bar. The fit must run after cascaded(), so that cascading cannot push a window back off screen.

The test should pin down several cases. An oversized or off-edge figure fits the netbook frame and all. A figure that fits the wide screen is only moved down, not resized. A fixed-size figure at (0,0) moves to (4,32) and keeps its size. A real figure bigger than the primary screen opens with its frameGeometry inside the available geometry. One other test places a window by hand on the offscreen platform, and probably needs to re-set its size after this fit has shrunk it.